A warm-start state file where the permafrost cell count is separated from its label by a tab instead of a blank, as an editor may leave it, is reported as holding no permafrost state. It should be read the same as the blank-separated form, so the thaw and root zone carry on.

Today ReadPermafrostState peeks the line after the preceding state and looks for kPermafrostCountLabel in it verbatim. The test locates the label by searching for " (number of permafrost cells)\n", so the label as written starts with a blank. A line where a tab replaces that blank therefore fails the search, and the reader calls WarnNoPermafrostState and skips the whole permafrost part. The fix I want is to search for the label with its surrounding whitespace trimmed, using TrimSpace, so that any blank or tab before it still matches. I prefer this to changing kPermafrostCountLabel itself, because the writer probably uses the same constant and its output should stay as it is. I also prefer it to normalising whitespace across the whole line, which would touch how the count itself gets read.

For the test, I extend the existing warm-start test. Before the truncated-file case, I replace the one blank in front of the label with a tab and write that as state.ftz. The run must then exit with 0, and out.txt must not contain "holds no permafrost state". The existing check that a file cut off before the count still warns stays in place, so the looser match cannot hide a genuinely missing count.